The banded path for forming the normal equations only links against BLIS, because it relies on BLIS's triangular-result product extension, which the reference BLAS interface does not have. Builds against any other BLAS library fail or have to turn this path off. I want the run's block of A formed with reference BLAS routines only. The result must still be the same lower-triangular update of A, with the triangle outside it left alone. The cost estimate that decides when the banded path pays must also match the work the new form actually does.

Today Finish builds the run's block of A as (Rm B) Rm^T. For each tile of up to kTile reflections it forms C = Rm B in three pieces. The diagonal block comes from ssymm on the tile's lower triangle of B. The columns left of the tile come from an sgemm over B's rows transposed, starting at the lowest partner recorded in low_. The rows below come from a second sgemm, up to the highest partner in high_. The final product with Rm^T goes through sgemmt with uplo "L", so only the lower triangle of A is written. That triangle holds the upper triangle of the equations, and the other triangle must not be touched. sgemmt is the one routine outside the reference interface, and that is the portability problem.

A plain sgemm into A would write the other triangle and waste half the work, so it is no substitute. Instead I split B as L + D + L^T, with L strictly lower and D the diagonal. Then Rm B Rm^T equals Y Rm^T + Rm Y^T with Y = Rm (L + D/2). That is exactly ssyr2k with uplo "L", trans "N", which writes only the lower triangle and is in every BLAS. Y needs only the lower part of B: the tile's own lower triangle and the rows below it. The left-of-diagonal sgemm goes away, and with it low_, its reset in Clear, its initialisation in Begin, the min update in AddBlock, and the limits include. ssymm and kZero are no longer needed either.

For the tile's triangle I copy the run's entries of the tile's reflections into product_ and apply strmm with side "R", uplo "L", no transpose and a non-unit diagonal, in place. Then I add the rows-below part with the same sgemm as before, now accumulating into Y. Before the tile loop I halve every diagonal entry of B once. Multiplying by 0.5 is exact in float, so Y keeps full precision. strmm reads the same tile lower triangle through the same band addressing that ssymm used, so the band storage does not change. Begin now sizes its per-reflection arrays by checking high_ instead of low_.

Some edge cases need care. The halving changes band_ itself, so Finish must not be run twice on one chunk without a Clear in between. I should check that the callers follow that order. Clear zeroes each column from the diagonal down whenever high_[c] >= c, so the halved diagonal is wiped as well. A column that was never written has a zero diagonal, and halving zero leaves it zero. The last tile may be shorter than kTile, which m already handles, and a chunk smaller than one tile is just a single tile. The cross_ term for first_ > 0 and everything after it stay as they are.

The cost model in Pays has to follow, along with its comment in the header. Per reflection, forming Y now costs about 2 run (span + half a tile), since there is no left part and only half the diagonal tile is used. The rank-2k update costs about 2 run^2 where the triangular product cost run^2. So the band estimate becomes points span^2 plus reflections times (2 n (span + kTile/2) + 2 n^2). The product_ comment should now describe Y rather than Rm B.

A test should compare the A from the banded path with the point-by-point A on chunks of several shapes. It should cover reflection counts below, at and above a tile and not a multiple of it, both first_ zero and nonzero, and uneven high_ per reflection. It should check that the triangle outside the written one is unchanged. It should also run several chunks in a row on one object, so that a diagonal left halved or uncleared would show up.